The application is silent today. Init only builds a plain silent MusicInterface, and there is nothing that plays sound effects, so the app has no effects and no music even when sound is available. Sound effects and music should actually play: effects through a sound manager tied to the main window, and music through a real music library. The sound library should be required the same way the display library is. Running with no sound should still give silence.

Right now Init checks only mDDrawModule before it goes on. MakeMusicInterface always returns a bare MusicInterface, and its comment calls that the only kind there is in this build. The app has nothing that owns sound effects. SetSfxVolume just stores the value, and mNoSound and mUseFmod do nothing. The header is gaining an mSoundManager member and an mDSoundModule handle. The constructor is gaining a probe load of dsound.dll, and the destructor frees it. So Init should refuse to start when either library is missing, and the DirectX message text has to name both ddraw.so and dsound.so.

After CreateMainWindow and before SetSfxVolume, I create a DSoundManager if none exists yet. That guard leaves room for a manager set up earlier. I pass a null window when mNoSound is set so the manager stays quiet but still exists, which keeps every volume and play call simple. The order matters because SetSfxVolume now forwards the volume to the manager. MakeMusicInterface then chooses an interface: the silent base class under mNoSound, FModMusicInterface when mUseFmod is set, and otherwise BassMusicInterface on the hidden window. This way no-sound runs never touch a music library.

ChangeScreenMode has to pass the new window and windowed state to the manager. A test probe that used to force mNoSound no longer does, so tests now run the real path. Tests should check that Init builds a manager and the music interface matching the flags, that volume reaches the manager, and that the app still starts when dsound can be loaded.